When the utility is installed, the demo firmware images are looked up in the build's source tree. That path may not exist on the target machine, or may hold stale copies. An installed program should use its own installed demo images and fall back to the source tree only when no installed copy exists.

Right now demoImagesDir() always returns the compile-time TALKGATE_SIM_IMAGES_DIR, which points into the source tree. A development build run from the build tree is fine with that. An installed binary is not: the path is either missing or still holds an old checkout whose images don't match what was installed. I want the program to look relative to its own location. I'll read /proc/self/exe and check for ../share/talkgate-utility/demo-images beside the executable's directory. If that is a directory, I return it lexically normalized so the path shown to users is clean. Otherwise I return the existing compile-time path. I'm not adding an environment variable or a setting, because the executable's own location is enough to tell installed from build-tree runs.

For edge cases, I use the error_code overloads so nothing throws. If read_symlink fails (non-Linux, no /proc) or is_directory fails, the function quietly falls back to the source tree. The header comment needs updating to describe the new lookup order. The install rules probably also need to ship the images to that share directory, and that still needs checking. A test should pin down the fallback when there is no installed directory, and that an installed layout is preferred and normalized.